Several things in the administration console's main window trip administrators up. In the View Log File submenu, the Varnholt and VereDOR log entries share the access key V, so the key cannot open either entry on its own. Admin > Exit and the tool bar's Exit button end the console at once and silently drop unsaved changes, while the close box asks about every modified window first. The test mail is sent even when no administrator address is set, so it fails where nobody looks. The Flush Logs warning about an invalid log directory does not say which directory it means.

At the moment the menu rows give "View &Varnholt log" and "View &VereDOR Log" the same access key in the same submenu, so Alt+V only cycles between them and opens neither. The smallest fix that keeps the captions readable is to move the VereDOR entry's ampersand to the E, giving "View V&ereDOR Log". One clash suggests there could be others, so I want a test that walks every QMenu under the main window. For each action that is not a separator and has an ampersand followed by a character, it takes that character in lower case and expects no other entry in the same menu to use it. The check reads only the first ampersand. A caption with a literal "&&" would confuse it, but none of the current captions has one. The test also pins the two captions exactly.

The exits are the bigger problem. Today ExitEndsAtOnceWithoutAsking documents that Admin > Exit and tool bar button 7 end the console with code 0. They save nothing and ask nothing, even when General Administration and Content Control are both modified. Only the close box runs the per-window "save changes?" questions. That is inconsistent, and it loses work. I would rather have both exits follow the close box's path than keep two separate ending routines, so the table in TheCloseBoxAsksEveryModifiedWindow becomes the single specification. I rename it EveryWayOfEndingAsksEveryModifiedWindow and run each case three ways: the close box, mnuexit and button 7. Only close() returns a value to compare. For the two triggers, the recorded boxes, saves and ended_ carry the check. The old test goes away because it states the opposite behaviour.

For the test mail (mnueicar and button 5), the sender needs a recipient, the administrator address under General/AdminEMailID. If the key is missing, empty or only blanks, the console should show a warning and start nothing. The warning says that no administrator address is set and that one can be added in Scanner Administration (Add Administrator Mail-ID), after which the test mail can be sent again. I check the address before starting Nuvareld. The test writes Nuvareld.exe first, so the missing-program warning cannot mask the address check. It then expects an empty launcher_.started list and exactly that one warning box for each of the three address states and both triggers.

This new check affects the existing MenuItemsAndToolBarButtons test. That test expects button 5 to start the sender or warn about a missing program. I set AdminEMailID to a plain example address before its loops so those expectations stay as they are.

The Flush Logs warning currently reads "Invalid log directory specified in varnholt.ini" both when the directory is gone and when the setting is empty. The administrator cannot tell which case applies or which path is wrong. I append ": " and the path when a path is given, and " (none is given)" when the setting is empty. The FlushLogs case table gets both texts.

Other parts move alongside this work: the placement code that sizes the main window to its open settings window, and UTF-8 handling in the message imports. They have their own tests, so this file only needs the includes for QMenu and std::map that the access-key test uses.